The kept-names tests for Alrik, the reeve of Moorbach, hold their expectations as long C++ string literals: whole block texts with escaped Latin-1 bytes, some compared only by prefix. The farm and village tests are moving to expectations kept as text beside the scripts, and the reeve's should follow, so an importer change means updating a readable file, not escaped strings. The reeve's script list should be shared like the other fixture sets. The round-trip check on the reeve import must stay, and the renaming and moving tests should keep working as before.

Today the kept-names test file declares its own kReeve vector pointing at names/DIA_Vogt_Alrik.d, with a comment listing what the fixture exercises: dialog functions named unlike the instance, a condition of more than one if, two dialogs sharing one information function, a condition defined in another script, and one recording spoken twice. TheBlocksCarryTheNamesOfTheScript imports it with kKeepNames and compares BlockText for Hallo, Steuer, the DIA_Vogt_Alrik_Steuer_Condition code block, Steuer\Spaeter and ZollNochmal against hand-written literals. It ends by asserting that testing::RoundTripProblem reports nothing.

Those literals are the problem. They mix the block header format, "#:...#" name markers and bytes like \xFC and \xDF, and two of them only compare a prefix through substr, so whatever follows goes unchecked. Every change to how the importer writes a block means editing escaped strings by hand. The farm and village tests are moving to one approach: import with a folder per script and compare the whole tree, block by block and with the variables, to an expected file next to the scripts. The reeve is the same kind of fixture and belongs in that scheme.

So I move the reeve's path into the shared test header next to kFarmScripts and kVillageScripts, with a shorter comment, and make kReeve here a reference to it, the way the fixture test already refers to kFarm and kMoorbach. The kept-names tests use the same list as the block-by-block test. Then I drop TheBlocksCarryTheNamesOfTheScript and its BlockText using, since nothing else in this file needs it. Its checks probably move into the data-driven fixture test as an expected dump for the reeve. That file has to be written and checked against the old literals, including the Latin-1 bytes, which must stay as single bytes and not become UTF-8. I also need to check that the data-driven test imports with the options the removed test used, which kept names; kKeepNames has three fields and the farm import used two, so that needs a look.

The round-trip check should not go with the removed test. I want a reeve import with kept names to still be exported, re-imported and compared. The natural place is SurviveRenamingAndMovingBlocks, which already imports kReeve with kKeepNames. I put the EXPECT_EQ on RoundTripProblem right after the import, before any node is renamed or moved, so it tests the import as it comes from the scripts and not a state the test has changed.

The alternative, keeping the literals and only sharing the path, would leave the prefix-only comparisons and escaped bytes in place and keep two ways of stating block expectations in the suite. A whole-tree comparison also covers the Condition code block's full body, which the substr check missed, and the ordering of blocks in Alrik's folder.

Afterwards the suite should still pin down, for the reeve: the Hallo block naming its condition and information functions under their script names, Steuer pointing to its separate condition block, the Spaeter option replaying the recording DIA_Vogt_Alrik_Steuer_09_01 with its comment, and ZollNochmal naming B_Vogt_ImDienst and calling DIA_Vogt_Alrik_Zoll_Info. It should also pin down an empty round-trip problem before renaming, and the existing rename and move checks unchanged.